The language-module tags that many dialogs share, such as "Close" (19), "Default", "Cancel" and the "No connection with controller" message (25), are each redefined as local constants in every form's source file. The gas-injector form does this too, and it also keeps its caption tag among its file-level constants. Each shared tag should be defined in one place so the forms cannot drift apart, and each form's file should hold only its own tags.

Right now the gas-injector form's anonymous namespace defines kCloseTag as 19 and kNoConnectionText as 25, the same values that several other dialogs each define on their own. If one copy is ever changed, the forms disagree without any warning. I'll put the shared tags in one header as inline constexpr values in the dialogs namespace. Here and in the other forms I'll pull them in with using-declarations, so call sites keep the same unqualified names and need no other edits. The remaining constants here (kSettingsTitleTag, the bank tags, kMarkedBank) belong to this form only and stay where they are.

The caption tag, 5 here, is only ever this form's, so I'll make it a private static member of the class rather than a file-level constant. The comment about the caption can stay in the source. Types matter: the shared kCloseTag becomes std::int32_t where it was int, and kNoConnectionText stays unsigned, so I need to check that the Tag comparisons and the message lookup still compile without narrowing warnings. A test should confirm that the close button and the no-connection message still show the same texts as before.